The profile page's nick field only accepts letters, digits and % ' . even though an account's nick from the server can hold other characters, such as "Jürgen". Users with such nicks should be able to edit them. Characters the wire cannot carry, or that a nick may not hold, should still be refused, and never sent or stored.

Today TProfilePage guards TalvoNick with TFieldRule::AccountChars, the same rule as the password fields. That rule fits new nicks, but a stored nick like "Jürgen" falls outside it. I want a separate nick rule: any Windows-1252 text (code 0x20 and up) except ':', '|' and '@'. FieldAccepts takes the new case, the profile page switches TalvoNick to it, and the wizard's Nick field does the same so both places agree. The passwords keep AccountChars.

The guard alone is not enough. Once a field's text already holds a character the guard would refuse, further input gets through, so a bad value can still reach ChangeAccount. I check the value there as well, refusing any character outside Windows-1252 (a surrogate pair counts as one character) and running an IsAccountNick check for nicks. The wizard's Save applies the same check to changed values. A test should load a stored "Jürgen", show that 'ł' and ':' are refused where typed while '2' is accepted, and confirm that values pushed in with setText are neither sent nor stored and that a message appears in the status bar.